The fast path reaches the kept draw through an index into the two-slot kept array. Every access to the kept draw or to the pair's other works the slot out from `current` or `current ^ 1`. That costs a small computation on each hot-path read, and the code is harder to follow. I want the kept draw and its pair partner to be reachable directly, with no index arithmetic. Swapping their roles, keeping, taking back and dropping must all behave exactly as they do today.

Right now `VulkanDrawRecorder` holds `KeptDraw kept[2]` and a `uint32_t current` that says which slot is the kept draw. The other slot is the pair's other. `Kept()`, `DropKept()`, `Rekey()` and `KeptStillCurrent()` all index `kept[current]`. `KeepDraw` and `TakeOther` flip roles with `current ^= 1` and reach the partner as `kept[current ^ 1]`. The comment on the field says only which slot is the kept draw and that the other is the pair's other. I would rather those reads go straight through a pointer than recompute the slot each time.

I plan to replace `current` with two pointers, `kept_now` and `kept_other`, initialised to `&kept[0]` and `&kept[1]`. A role flip becomes `std::swap(kept_now, kept_other)`. A second field would be easy to let drift, so the swap keeps the two pointers always pointing at distinct slots. In `KeepDraw`, `before` is bound through `kept_now` before the swap. After the swap it refers to the object now reached through `kept_other`, which is the one marked valid, same as the old `kept[current ^ 1]`. The alternative of keeping the index and adding accessor functions would still do the arithmetic. Pointers remove it entirely.

The catch is that the pointers point into the object itself. A default copy or assignment would leave the copy aimed at the source's array. So I delete the copy constructor and copy assignment, and restore a defaulted default constructor. I should check that nothing copies or moves a recorder today. The file also needs `<cstring>` for `memcmp`/`memcpy`, which it already used, and `<utility>` for the new `swap`. A test should pin that after keep, pair, take-other and keep again, `Kept()` and the other slot hold the same serials and validity as under the index scheme, and that the two pointers never alias.